UI test scripts cannot yet cover two things the program does. First, they cannot drop files onto a window, so the drag-a-file-in path goes untested. Second, they cannot fix the time, so any behaviour that depends on the current date or time gives different results from one run to the next. Scripts also have no way to record things a person notices that leave no window behind, such as a flashing window or a sound. Script authors need all three so that these features can be checked the same way on every run.

The script player reads each line into a Step, whose Kind can be Wait, Mouse, Key, Type, Menu, File, Answer, Screenshot or Quit. The play function then acts on each Step. Files that come from a dialog are queued as canned answers. No verb, though, makes a window receive dropped files. Nothing touches the clock either, so anything that reads COleDateTime's current time gets the real wall clock. The only thing logged besides a step is a message box, through NoteMessageBox.

I'll add two verbs. The first is "drop <target> <x> <y> <path>". It follows the same pattern as the others: it reads the target and the point, then takes the rest of the line with restOf, so a path may contain spaces. It fails if no path is given. To play it, I resolve the window with targetWindow, the same way the other steps find their window. I report "no window" if the window is missing or has no HWND. I convert the client point to screen coordinates, because ui::PostDroppedFiles takes a screen point. I use that existing helper rather than faking drag-and-drop through mouse steps, because a real shell drop never passes through the mouse tracker. A drop carries one path for now, wrapped in a list, which leaves room for several later.

The second verb is "clock <seconds>". It reads s.number and hands it to COleDateTime::SetTestClock as a time_t. A value of 0 lets the clock run again. This needs the OleDateTime header. I still need to check whether s.number is wide enough to hold epoch seconds, or whether very large values get cut off. Using the existing date class as the single place to override the time probably works better than patching each caller.

I'll also add a NoteEvent function next to NoteMessageBox. It logs free text only while a script is playing. Window flashing and sound code can then report what happened without leaving a window behind.

Tests should check the following. A drop line with no path fails to parse. A drop on an unknown target reports the "no window" error. The drop point is translated from client to screen coordinates. Setting the clock changes what the app sees as the current time, and setting 0 puts the real clock back. NoteEvent writes nothing when no script is running.